Several places, including the text file reader and the generator's row and column builders, repeat the same block: reserve capacity, catch bad_alloc and length_error, and report failure. The copies drift, for example in the order of the catch clauses. We want a single shared way to attempt a reservation that reports failure rather than throwing, and every such site should use it.

Today read_text_file sizes its string from fstat's st_size. It wraps text.reserve in a try with separate catches for std::bad_alloc and std::length_error, and both return Error{"out of memory"}. reserve_rows in the run driver and the two DrawnColumnBuilder methods repeat the same pattern, each catching both exceptions around a static_cast<size_t>. The cast is an issue when the count comes in as uint64_t, because on a narrower size_t it can silently truncate. I am moving all of this into one helper in base/try_reserve.h. It takes the container and a uint64_t count and returns a bool. Each caller keeps its own failure value: Error{"out of memory"} here, cannot_hold_rows in reserve_rows, false in the builder.

With that in place this file no longer needs <new> and <stdexcept>. A test should check that a reservation too large to satisfy gives the "out of memory" error instead of an exception. It should also check that an ordinary file reads unchanged, and that an empty file, where st_size is 0, still skips the reserve.